With the application set to right to left, a number or a date shown beside its caption ends up at the far side of its column, while a patient's name sits right next to its caption. This affects the patient id and age in the report header, the id and first visit date in the main window, and the first visit date in the patient manager. Every value should sit where Arabic text in the same label would sit. Switching the layout direction while a window is open should still move these values back to the left.

In the Reading constructor, `patient_id` and `patient_first_date` are only set to `Qt::PlainText`. Nothing else controls where their text is placed, so the label's text engine decides from the content itself. Digits and hyphens have no strong direction, so a string like "12" or "2026-12-17" is laid out as left-to-right text and drawn at the left edge. Under a right-to-left layout the caption is on the right, so the value ends up at the far side of its column. An Arabic name has strongly right-to-left characters, so it lands next to the caption. The alignment setting is not the fault. The fault is that the text's own direction overrides the widget's direction.

I could hard-code right alignment on these labels or pad the values with right-to-left marks. Right alignment would stop following the direction when it is switched at runtime. Invisible marks would end up in the text anyone reads back or copies from the label. So I am putting the anchoring in FixedLayoutMirror, which Reading now includes, and calling it from the same loop that sets plain text on both labels. The report header (`Print_view`) and the patient manager (`Patient`) need the same call for their id, age and date labels. Those files still need to be checked and wired up the same way.

The test needs a reference that does not depend on pixel guesses. In each window I set the label to an Arabic name and record the last column with ink. That column must be past half the label's width, which confirms the reference really is on the right. Then I set the numeric or date value, and its last ink column must be within 2 pixels of the reference. Next I switch the application to left to right and flush posted events. The value's first ink column must then be non-negative and inside the left half. This checks that the anchoring follows a live direction change and is not fixed when the window is built.

To measure ink, a small helper grabs the label and compares each pixel with the top-left one, returning the first and last columns that differ. If there is no ink it returns -1, so the `>= 0` check catches an empty render. It assumes the corner pixel is background. That should hold for flat labels but could fail if a label ever gains a frame.

The data rows cover the report header's id and age, the main window's id and first visit date, and the manager's first visit date. Pure digits and a hyphenated date are both included, because the hyphens are neutral as well and could break the layout in their own way.